Today the main window has no way to see a dialogue's shape: the node tree shows nesting but not where links go. Authors want a map pane in the node column that draws the current dialogue's nodes and links and follows the selected node. It should be toggled from the View menu as "Map", exported from the File menu as "Export Map...", and show the path a test run takes.

Right now SetupNodeColumn puts trees_ straight into a vertical splitter above the editor's text. ShowCurrentDocument hands the document to editor_ and problems_, and EndWindow clears them before documents_ is cleared. A map view has to sit in that same column and follow the same document lifecycle. Otherwise it holds a dangling document pointer after EndWindow, or shows the wrong dialogue after a switch. So I give the dialog a map_ member. In ShowCurrentDocument I call map_->SetDocument(&document) next to problems_. In EndWindow I call map_->SetDocument(nullptr) before documents_.Clear().

I don't add the map as a third pane of the outer splitter. Instead, SetupTreeAndMap builds the first splitter widget, so the tree and map share the top slot and the stretch factors stay as they are. The map's own wiring (selection, activation, export) lives in a separate talkwright_dlg_map.cpp through ConnectMap and OnExportMap, with ConnectMap called from ConnectParts after the find bar is hooked up. That keeps this file from growing. The View-menu toggle and the test dialog's stepped signal feeding SetTestPath belong in their own files. The test path must be cleared when the tester closes. Tests should pin down that switching documents rebinds the map, and that closing the window leaves the map with no document. The MapView destructor probably waits on any running layout before the scene is destroyed, which is worth a look.